Test helpers that build field and index descriptors fill in every member of FLDDesc and IDXDesc by hand, repeating logic the library presumably has elsewhere. Tests should build descriptors the same way the library does, so they stay correct if descriptor defaults change.

Right now Fld sets szName, iFldType, iSubType, iUnits1 and op = CrtOp::Add on a default FLDDesc. Idx sets the name, the key vector, iFldsInKey from the key count, bPrimary, bUnique (tied to primary), bCaseInsensitive, bMaintained = true and op = CrtOp::Add. If the library's notion of an "add" descriptor gains a field or changes a default, these helpers drift quietly and the schema tests exercise something the application never produces. I want them to delegate to shared constructors, FieldToAdd and IndexToAdd, which still need to be written or checked elsewhere. I keep the thin wrappers instead of renaming every call site, so the test bodies stay the same. Keys are moved into IndexToAdd because Idx already takes them by value.

Edge cases are the implicit rules. bUnique has to follow bPrimary. iFldsInKey has to equal the key count. An empty key list should probably pass through unchanged. Defaults (units1 = 1, sub = fldstNONE, caseIns = false) stay in the wrappers, so the new constructors must accept them as given. A test should check that Fld and Idx produce exactly the same members the old hand-built versions did, including op and bMaintained.